The serial-port property page source, like the other property-page sources beside it, still puts opening braces of functions and constructors on their own line, and it splits guard clauses such as "if there are no comm parameters, return" over two lines. This no longer matches the brace style the rest of the code is moving to. I want this file brought in line with that style: braces attached, short single-statement guards on one line. Behaviour must stay exactly the same. The point is to keep formatting consistent, so that later diffs touching these pages show only real edits.

The file is the port-settings page, CPSSettingsPort. Its anonymous-namespace helper FromLocal, the constructor, BaudRateText, FillLists, OnInitDialog and DoDataExchange all open their bodies with a brace on its own line. The constructor's initializer list ends with m_pCommParam(params), and the brace follows on the next line. FillLists guards against a null m_pCommParam with a two-line if/return. None of this is wrong in behaviour. It only clashes with the attached-brace style the neighbouring pages are being moved to: the dial-entry, modem-mode, modem-spec and buffer-size pages, plus the property-page test helpers, are getting the same treatment.

My plan is to reformat only. For every function definition I move the opening brace onto the end of the signature line. For the constructor, the brace goes after the last initializer, m_pCommParam(params). The null-parameter guard in FillLists becomes a single line. I am not touching statement order, the clear() calls that keep a sheet shown twice from listing its items twice, or the comments. The formatting tool could in principle reflow longer lines too. I'm going to check that nothing in this file gets pushed past the width limit and rewrapped, so the result stays a purely mechanical edit.

One edge case is the constructor. Its initializer list uses ternaries on params and has to stay intact apart from where the brace sits. Another is FromLocal's long return line, which must not be rewrapped. The multi-line if bodies that already use braces, such as the !m_bHandshaking block in OnInitDialog, already open their braces on the same line, so they need nothing.

For verification, the build should produce identical behaviour. The existing property-page tests, which count OnInitDialog and OnSetActive calls and exercise DDX, should keep passing without any changes to their assertions. A diff with whitespace ignored should come out close to empty. Running the formatter over the file a second time should produce no further changes, which shows the style is stable.